The selection summary in the recording window shows its start and end times in a different format from the cursor readout over the plot. For a recording with or without dates, both should show times the same way, so users can compare them at a glance.

Right now ReadoutText builds its time locally. It makes a QDateTime at the recording's offset, uses ClockText when the recording hasDates, and otherwise writes "day N" with TimeOfDayText, where N is the ms divided by a day, plus one. The selection header in RecordingForm::selectionChanged uses RecordingTimeText instead, which is documented as "day N hh:mm:ss.zzz" when there are no dates, so the two disagree. I don't want to copy the readout's formatting into the form. Instead I'll move it into a shared helper next to RecordingTimeText in the stats code, and have both the plot readout and the selection header call it. RecordingTimeText stays for the printed report page, which keeps the precise form.

One edge case: with truncating division, a negative time of a day or more gives a day number of zero or below. I'll clamp any negative ms to day 1. A test should check that the readout and the selection header produce identical text for dated and undated recordings, that 0 and negative ms give "day 1", and that exactly 24 h gives "day 2".